The structures that record how a job script was read (each keyframe attempt, and the header and line-count results) are declared inside the script reader's header. Any code that only wants to show a user how each keyframe line was read has to pull in the whole reader interface to get them. The report types should be usable on their own, with no change to their contents or meaning.

Right now KeyframeAttempt and ReadReport sit in this reader header, between kMaxScriptBytes and trimLineEnd. They are plain data. KeyframeAttempt holds the label line and token, the count of converted items (6 means accepted), the partial Keyframe values, the value tokens and the stop token and stop line. ReadReport holds the line count, the three header scan flags and tokens, and the list of attempts. Code that only formats or inspects a report, such as a diagnostics view, should not need the reader's functions or kMaxScriptBytes. So I am moving both structs unchanged into a new script/read_report.h, and this header will include it so existing users still compile as they do today.

The new header has to bring in what the structs use. That means std::u16string, std::vector, and Keyframe, which probably comes from script/job_script.h. It also needs the camdrift namespace and its own include guard. The field defaults and comments move verbatim so behaviour does not change. After the move I should check whether any translation unit defines or forward-declares these types elsewhere, and whether the build lists headers explicitly. No new logic is involved, so the test is just that the existing reader tests still build and pass. Ideally there is also a small check that read_report.h compiles when it is included on its own.